Output files such as frame dumps, PPM captures, WAV output, reports and benchmark CSVs are written with plain std::ofstream. On Windows that fails for paths deeper than the old length limit, and it handles reserved device names badly. These writes should work at any depth, the way the other file calls already do.

Every place that writes an output file builds a std::ofstream directly, usually with binary and trunc. On Windows that opening misses the long-path prefix and the reserved-name check that open_stdio already applies through long_path and reserved_path_problem. A deep frame dump or report therefore fails even though reading the same path works. I will add one platform helper that returns an opened stream and replace each direct construction with it. On POSIX the helper just opens with binary and trunc. On Windows it first rejects reserved names: it sets errno to EINVAL and the failbit, because the long form of "aux.bin" would become a file that Windows' own tools cannot remove. Only then does it open the long_path form. Callers already test the stream and read errno, so their error paths stay the same.

The deep-path test should write through the helper, close the stream, confirm it is still good, and read back the exact bytes. The Windows reserved-name test should check that the open fails and that errno is EINVAL.